The editors' small right-click menus for tones, tone keys and the TMT table show "Copy" and "Paste" items that are always disabled. Users cannot copy a tone, rhythm key or TMT table and paste it elsewhere. These items should work, and tests should cover them.

The context menus for the tone overview, the TMT window and the rhythm navigator's key label build a QMenu with disabled "&Copy …" and "&Paste …" items. I am wiring them to the clipboard through one shared block-menu helper. Copy stores the current block in its clipboard slot. Paste is enabled only once that slot has an entry. For rhythm keys, the paste caption also carries the entry's name. The new navigator test needs the same two helpers. The first reads the next popup's item texts and marks disabled items with a "(disabled) " prefix. The second right-clicks through the top-level window so that the press also raises the context menu. Both helpers live today in an anonymous namespace in one test file. I am moving them into the shared testing header next to ChooseFromNextMenu, which needs QWindow included there. The old file then imports them with using-declarations.

The tests should pin down several things. Before a copy, the menus offer Copy enabled and Paste disabled. After a copy, the clipboard slot holds the fetched block, and for TMT a fresh RQ1 asks for the table again. Paste should send exactly one DT1 of the expected size, or for rhythm keys write the copied key onto another key.